Several source files no longer match the project's formatting rules. Includes are out of alphabetical order (the chrono header sits before charconv), one-line function bodies are packed onto the same line as their signature, and some statements run past the column limit the other code keeps. This makes diffs noisy and makes it hard to run the formatter over the tree without unrelated churn. These files should be reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

Right now this file keeps some one-line bodies on the same line as their signatures: registryDir, the WindowRegistration destructor, destroyWindow and sendCloseMessage. It also has the chrono include ahead of charconv. Two long lines need attention. One is the inotify_add_watch check with its assignment to pw.watchedDir on the same line. The other builds the request name in postRequest by joining the id suffix, the kind, the pid and the sequence number. Both run past the width that the style now asks for. The same patterns probably show up elsewhere: the iconv call in wideToMultiByte, the decimal helper and appendFolder, destroyWindowsCaptioned and ClientApp::isAutosyncCommandLine. I'll reformat them together so the tree is consistent.

The cause is style drift, not a bug. The code was probably formatted under looser settings, a wider column and short functions allowed on one line, or not formatted at all. The fix is to run the project's formatter with its current settings and accept what it produces. I could hand-edit only the worst lines, but then the next person to run the formatter would still get unrelated churn. It's better to take the formatter's output as-is, including how it breaks lines: the request-name concatenation now splits before the hyphen literal, and the runIconv call moves to a continuation line after the equals sign.

The edge cases are about keeping meaning intact. Moving the chrono include is harmless because standard headers don't depend on each other's order. Splitting the unbraced if that assigns pw.watchedDir onto two lines keeps the assignment as the only body of the condition. That's the one spot where I'll read the result carefully, since a later edit could easily add a second line there believing it is guarded. The string concatenations keep the same operands in the same order, so postRequest's request file names and appendFolder's output text stay the same byte for byte.

No behaviour changes, so no new test is needed. The build must still compile cleanly and the existing tests must pass unchanged. A useful check is that running the formatter again over these files produces nothing, which shows the tree has settled on the current style.